The shared file-writing helper now reports failures as a structured error rather than a bare errno. Saving a downloaded translation must keep working against it, and a failed write should report the helper's own message, the same one the other file-writing callers now show.

Today check_downloaded_translation writes the bytes to a temporary file named from the code, ::getpid() and job_number. It treats a nonzero int from base::write_all_synced as an errno, removes the temporary, and turns the number into text through std::system_category. Since the helper now returns an Expected whose error goes through to_string, that int check no longer fits. So I test the result for failure and return to_string of its error, as import_save and the settings reader now do.

I also drop the caller's own fs::remove of the temporary. The other callers drop their cleanup too, so the helper probably clears up its own failed output, but I still need to confirm that. I add a comment that the temporary name belongs to this job alone, so two downloads of one language never share it. The rename to the .po target and its error path stay as they are. A test should force a write failure and check two things: that the returned message is the helper's error text, and that no .download file is left in the folder.